The corporate session countdown now takes its first pass one event-loop turn later. This lets a connect that applies a fresh record refuse with its own text first. Tests can no longer assume warnings appear synchronously. The test fixture needs helpers to wait for them, to start a signed-in session, and to inspect saved provider configuration.

AppState::corporateCountdown will await nextEventLoopPass before its loop. So after setCorporate, or after startup's refresh, sessionWarning isn't set until events are drained. Existing tests that check immediately have to call ManualClock::drainEvents or use waitFor. The fixture has waitFor for real time and the clock for virtual time, but nothing that mixes them. Some flows need loopback replies and countdown steps interleaved. Manually alternating QTest::qWait and clock.advance in every test would be repetitive and fragile.

So I'm adding settle to AppFixture. It drains events, checks the condition, gives one real millisecond for replies, and checks again. Then it advances virtual time by a step, 100 ms by default, until a limit is reached, 30 s by default. It returns false once that limit is reached. Two more helpers go in. startSignedIn stores a session and makes refresh answer ok with extra members. lastProviderConfiguration scans the profile save history backward and matches the provider bundle identifier for Main or reserve. It returns an empty map if nothing matches. Tests should pin down that a connect refusal's text wins over the countdown's.